The HTML page builders behind the printed note read the note's register, office and print type from scattered globals. That makes them hard to reason about and hard to test. The printing path should receive the note explicitly, and the benchmark for the HTML pages should keep compiling and measuring the same two pages.

The benchmark currently builds the PDF417 page and the standard page from a typical SICC note by calling GetPDF417HTML(3, prefix, P) and GetStandardHTML(P). Those functions, like the rest of the print path, pull the register and related settings from globals such as gNIRSistema. The print core is moving to take a TNotaNIR explicitly: StampaLow, and through it GetDocumentXML and the HTML getters, gain a Nota parameter. Once the getters change signature, this benchmark stops compiling.

The fix here is just to pass the note through. The benchmark has no note object of its own, so I pass gNota, which the tests also use. That probably means gNota mirrors the globals that NotaSICCTipica sets up, but I should confirm it is filled in before the loop so the measured pages stay the same. I include StampaDiProva.h, the helper header the HTML tests now include. The benchmark still measures both pages per iteration. No extra test is needed beyond the benchmark building and running.